The main window has no way to fill the URL list from a site's sitemap, and no way to look back at what earlier runs sent. Users want to import addresses from sitemaps, with only new ones added to the end of the list. They also want a history of every request that is used across runs and can be viewed from a menu. With that history, IndexNow can announce only pages that are new or changed.

Today the dialog class (CSubmitDlg) loads the list and the IndexNow settings at start and offers an IndexNow menu entry. Nothing records requests, and nothing brings in addresses other than typing them. I am adding two menu handlers, OnImportSitemap and OnHistory. A private OpenHistory runs once from OnInitDialog: it looks for the history file next to the list file and hands the path to RunStarter through SetHistory. A missing file still counts as a history, since the first run creates it. An unreadable one is reported once at start. The path lives in history_ and stays empty when there is no history. I keep only a path, not an open history, because RunStarter opens its own connection for the worker. The runs use the history's announced dates when IndexNow is set to only new or changed pages.

The import runs off the UI thread. While OnImportSitemap waits, importing_ points at the importer. That lets closing the window cancel the import and wait for it. The existing quitAfterRun_ flag now covers imports as well as runs, so its comment needs to say so.

AddImported takes a SitemapImport. It appends only entries not already in the list, probably checking them the way Add does. It also has to handle a cancelled or partly failed import by asking whether to keep what was read so far.

Tests should pin down that duplicates are skipped and that new entries go at the end. They should also cover quitting during an import, and confirm that a history that cannot be written is dropped for later runs.